The comment above `move_beyond_uneven_coat` says that the lateral distance `d` "lands on" one coat face, and that half of it lands on another. It never says how close a face has to be to count. A reader cannot tell from the comment when the function will act and when it will return false. The comment should state that closeness condition exactly, so that its account of when start faces are moved out matches the rule the function applies.

The comment explains the case the function handles. The start plan's four sides share one distance, so on a coat 0.3 thick on one side and 0.15 on the other, a start face ends up on a coat face whether or not the distance is halved. The comment then explains why that is costly: slivers of first cubes sit beside the coat's edges, at 25 times the walks of the same layout turned. Last, it says what the function does: it moves each side out by half its own coat face's distance. The weak point is the phrase "lands on". Read literally, it means exact equality, and that is unlikely to be how the match is made for floating-point distances. I want the comment to name the real tolerance: each distance within a quarter of the distance it is compared with. Before I write that down, I still need to check it against the comparison in the function body. The parenthesis has to describe what the code does, not what I expect it to do.

I am adding one qualifier to the opening sentence and rewrapping the rest. I am not splitting the tolerance into a separate sentence, because it qualifies exactly the "lands on" clause. The other claims stay as they are: the 25-times figure, the rule for sides that face another block, and the false-return cases.

The test comment in `ACoatedPairCostsAlikeHoweverItsAxesAreTurned` makes a related cost claim, and I am rewording it to match. It currently says first cubes beside the coat's edges on the start face cost "10 to 12 times" the walk-hops. The new wording says start faces left on the coat's faces would cost 7 and 13 times the walk-hops of the turned layout. That comment change does not alter anything the test asserts.